This file does not match the project's automatic formatter style, so a formatting check flags it and any unrelated edit here picks up spurious whitespace churn. The file should match exactly what the formatter produces, with no change in behavior.

The code itself is fine. The file is simply out of step with the formatter configuration. The closing comment on the anonymous namespace uses one space before the `//`, but the formatter wants two. Two locals are written with an inline empty brace initializer: `struct stat st {}` in ReadRegularFile and `struct stat old {}` in FileReplacement::Begin. With the elaborated `struct` keyword, the formatter seems to treat each one as a record definition and puts the braces on their own lines. I'll take the formatter's output as it comes rather than fight it.

I could rewrite these as `struct stat st = {}`, or drop the `struct` keyword, to keep them on one line. That would change more than formatting, though, so I'll leave the declarations as they are. Both objects are still value-initialized either way. Other files probably need the same pass. No new test is needed, since behavior is unchanged; the formatter check passing and the existing tests passing are what matter.